The Settings table caps each option value at 128 characters. Longer option texts, such as mail CC lists, footers or a deep backup path, get refused by the database, and the installer even rejects a long backup path at setup time. These texts are legitimately long, so the stored value should have no length limit. Long values should be saved whole. Databases that still have the older narrow column should keep logging a refused value and saving the rest.

Today the schema declares Setting_value as varchar of 128. The settings tests encode that limit. One test expects a 300-character CC to be refused, logged with its key, and the other keys still saved. The round-trip test has to drop Settings and recreate it with a VarcharMax column before long values work. The installer test expects a backup path of about 130 characters to be refused before anything is written. The cause is just the declared width. Values like addresses and footers are free text, so any fixed cap will be wrong for somebody.

I'll make Setting_value varcharMax in buildTables, with a short comment on why, and update the schema description test to expect VarcharMax with length 0. The refusal path is still worth keeping. Existing installations may have the narrow column, and the save should not abort on one bad key. So I'll flip the settings tests around. The refusal test drops Settings and builds it from the current description with Setting_value forced back to Varchar 128, then checks that the long CC is logged and MAIL.BCC is stored. The round-trip test loses its table rebuild and runs against the current schema directly.

In the installer tests, the long backup path moves from the refused cases to the accepted data. The installer should now store it whole, checked by counting Settings rows equal to the path. Only the overlong admin name still throws and leaves no tables. Setting_value also comes out of the declared-length enforcement list, since it no longer has a length. I should probably check whether the installer's pre-write validation has a hard-coded 128 check on the backup path that also needs removing.